The internal DXF processing helpers, such as the routine that explodes bulged polylines into segments and arcs, currently sit in the global namespace. They can clash with names in code that embeds the library. They should move under the library's internal detail namespace. Public names such as `CopyName` and `EntityEvents` keep their documented spelling.

This file defines `ExplodeBulgedPolylines` and an anonymous-namespace helper, `HasBulges`, at global scope. Its signature already takes `quillform::detail::TEntityLists`, so its data lives in the detail namespace but the function does not. I will wrap the whole body in `namespace quillform::detail`, keeping the anonymous namespace nested inside it. The unqualified `CopyName` calls then need care. `CopyName` appears to live in `quillform` itself, and lookup from `quillform::detail` would probably still reach it. Writing `quillform::CopyName` makes the target explicit and avoids picking up any same-named declaration in detail. I will use the same spelling in the other converted files.

Callers elsewhere need the same treatment. Translation units that implement detail functions get the namespace block. Consumers such as the writer, block placement and the test fixture can pull names in with `using namespace quillform::detail`. The creation class now derives from `quillform::EntityEvents`. A test should still explode bulged polylines on random layers and check that the resulting segments and arcs carry the polyline's layer name.